The chart only ever shows the live readings. Operators cannot bring up a recorded session on it to look back at what happened. We want to pick a recorded session from the chart's menu and see the whole of it, paused, with the time of day along the bottom axis. Live readings must keep arriving in the background and show again as soon as the operator goes back to following live.

Today update_plot merges waiting points and redraws whenever the merge brought new data or the settings differ from what drawn_ remembers. draw_frame always builds the live picture: ranges from ranges_to_show, captions, a numeric bottom axis and the red marker. redraw hands series.xdata/ydata and the second dataset to chart_.prepare. None of these paths knows any source but the live series. So a recording needs its own branch, keyed on history_ being set. I split draw_frame into draw_live_frame and draw_history_frame, with the shared ++frames_drawn_ left in draw_frame. The live frame now has to turn the time axis off and the marker back on explicitly, because the history frame leaves the chart with those changed. redraw, when a recording is open, reads the lines for the current view and passes the history's range and brightness lines in place of the series.

In update_plot I still call merge_waiting before the early return, so live points pile up normally while the recording is in view and nothing is lost. Only the drawing is skipped. Otherwise every incoming reading would redraw over the recording, or reset the operator's pan and zoom of it. follow_live closes the history, and the next update then sees settings_changed and draws live again. A test should pin down three things. Merges during history do not redraw. Closing history brings back the live view with the marker and a numeric x axis. Data merged meanwhile is present afterwards.